When a POP3 server refuses a password and then closes the connection, as popa3d does, the mail client window should notice at once and show its offline title. Whatever the user types afterwards must not be sent to any server, and an end-to-end test should pin this down.

The fixture already drives the program through the menu, connects to a ScriptedServer and compares received lines. What is missing is a case where the server hangs up right after an -ERR reply. I script the server to send the greeting, read one line, answer "-ERR denied" and close. Then I type "pass geheim", check that "PASS geheim\r\n" arrives, and wait for OfflineTitle with WaitForTitle, printing the actual title on failure. If the program only notices the hangup on its next write, that wait probably fails, so the client likely needs to watch the socket for closure. That has to be confirmed in the networking code.

After that I type "noop" and press Return. The server's total input must still be only the PASS line, which shows the typed command went nowhere. I place the test after the closing of the anonymous namespace. I believe that is harmless for the TEST_F macro, but I should check it.